Writing or appending to a path that does not resolve is handled twice, in `write_file_in_gate` and in `append_file_in_gate`. Each copy decides on its own whether the failure is a missing name to create or some other error to refuse (after checking that the parent lies inside a repository). Because the two copies can drift apart, a fix to one may silently miss the other. The wanted outcome is a single place that owns this decision, so that both write and append keep behaving exactly as they do today, with the same errors and the same creation, and stay in step from now on.

Today both `write_file_in_gate` and `append_file_in_gate` take the error from a failed resolve and ask `not_found` whether it is a `PathNotFound`. If it is not, they `co_await parent_inside_repo("create", path)` so that a name outside every repository is refused as such, and otherwise return the original error unchanged. If it is, they copy `missing->path` into `where` and call `create_missing` with the path, the data and a mode. Write passes its own `mode`, and append passes `kNewFileMode`. Apart from that mode argument the two blocks are the same, written out twice.

I plan to add a member `create_unresolved(FsError unresolved, std::string path, std::vector<std::uint8_t> content, std::uint32_t mode)` returning `Result<Target, FsError>`, and place it next to `create_missing` and `create_in_parent`. It takes the error by value, runs the same `not_found` test, and either refuses the error or forwards to `create_missing`. Both callers then shrink to one `VORN_CO_TRY` that binds the `Target`. They keep their existing handling of `target.content_stored`, `target.unused` and `target.file`, and write still clears `held` afterwards. Folding the check into `create_missing` itself is the other obvious route, but I am not taking it. `create_missing` is called with a `where` that is already known and means "make it", and mixing error classification into it would blur that contract. The header also needs a declaration with a comment saying what happens to a missing name and what happens to any other failure.

There are two edge cases. The first is that `missing` points into the `FsError`, so `where` has to be copied out before `unresolved` could be moved. In the new function it is copied and `unresolved` is never moved on that branch, so the pointer stays valid. The second is that the refusal path must still return the original error when `parent_inside_repo` succeeds, and must still return that function's own error when it fails. The ordering stays the same as before.

Tests should check three things for both write and append. A missing file inside a repository gets created, with write keeping its `mode` and append getting `kNewFileMode`. A non-PathNotFound resolve error is returned as is. A name created under the root or directly in an organisation is refused.